In the sanitizer build, the window-manager tests allow a window 20 seconds of the probe's processor time to keep resizing after a step ends. That is far more than the sanitized probe really spends, so a window that never stops resizing is caught only very late. The allowance should be tightened to fit the measured cost, keeping the optimised build's allowance as it is.

Today, when MANAGER_TEST_SANITIZED is defined (AddressSanitizer via __SANITIZE_ADDRESS__ or the __has_feature check), kSettleCpuMs is 20000. The optimised build uses 2000. The comment only says the sanitizer build runs the probe "several times slower". Measured, it spends about twice as much: a page picked after a narrowing takes 0.35 s of processor time to its last resize in one build and 0.8 s in the sanitizer build. So 20000 is ten times the optimised limit for roughly double the cost. The overall settle limit's comment in the other file is also being revised to say the sanitizer's dearest step takes about a second and a half, not ten.

I am setting the sanitized value to 6000, three times the optimised one. That leaves headroom over the doubled cost and still catches a runaway resize far sooner. Budgeting in processor time rather than wall time stays as it is, because load stretches wall time much more. I will rewrite the comment to state the measured ratio. A test should pin down that the slowest step in a sanitized run still settles within 6000 ms of processor time.